The hostile-images test currently fails honest large pictures when they take more than a second to load, because the time bound applies to every row while the memory bound applies only to hostile ones. On slower machines a legitimate big image can take longer than that and still be shown correctly. Such an image only has to produce a picture. The time and memory bounds should apply only to hostile files, since they exist to catch a decoder that spins or fills memory.

Right now endsQuicklyWithAMessageOrAPicture reads a report from the child process: milliseconds, kilobytes, then the outcome. It checks the time against 1000 ms for every row, and it checks memory against 300 * 1024 kB only when the `hostile` column is true. The data function sets `hostile` to true for every entry from HostileImages::all(). The other rows, with an `expected` column, are probably honest fixtures such as large genuine images. A big real picture can cross the one-second mark on a loaded or slow runner even though nothing is wrong. The limit exists to catch a decoder spinning on crafted input, not to measure speed, so applying it to honest files produces false failures.

I will put both bounds under a single `if (hostile)` block instead of adding a larger time limit for honest files. Any number I pick would still be arbitrary and could still flake, and the honest rows do not need a speed claim at all. The outcome checks stay as they are and still run for every row: the outcome must start with "picture ", or with "message: " followed by some text, and it must match `expected` when that is given. I also need to update the column comment so it says hostile files are held to both the time and memory bounds. I should update the explanatory comment as well. Nothing else should need changing, although I might glance at whether the child process has its own timeout that could still cut off a slow honest load.